Two batches run from one program folder and both finish, but the lock file beside the copied codec stays behind, so the folder is not left as it was. Once the last batch ends, only the original files should remain, and this should hold where locking is unavailable too.

Today the constructor checks users_.usable() before calling begin. If the lock file cannot be opened, it assumes the batch is alone, sets remove_ = replace() and skips begin. The shared-use side now removes the lock file when the last user ends, and begin reopens the file if it was unlinked in the meantime. Begin can also give up on its own: when the turn lock cannot be held, as on a folder without locks, it closes fd_. In that case usable() was true before the call and is false after it. first() never runs, and the current code leaves remove_ unset, so that batch would probably never remove its copy.

So I call begin unconditionally and check usable() only after it. With fd_ already negative, begin's loop does nothing. Checking afterwards therefore covers both the unwritable folder and the folder without locks, with a single fallback to remove_ = replace(). The test should assert that after two batches the program folder lists only mp3.dll, counting hidden files, so that neither the copy nor the lock file survives.